When the thresholds change while a wireless soak test is running, the run seems to pick up the new gap and pause values partway through. A result is then judged partly under one set of rules and partly under another. The finished result should be exactly what a one-shot analysis of every report time the run took in would give, using the gap and pause in force when the run started. That keeps results reproducible and comparable no matter what the user adjusts during a long soak.

The soak runner probably reads the gap and pause thresholds from the model whenever it needs them. That may be during incremental dropout tracking or when it finishes and files the result. So a threshold edit mid-run leaks into a run that is already in progress. Worse, the incremental bookkeeping may diverge from what the standalone analysis computes over the same timeline. I need to check how the runner accumulates gaps and builds its final result. I want it to snapshot the thresholds at start and, at the end, hand the full SoakTimeline to SoakAnalysis::result with that snapshot. That is better than patching the incremental counters to re-read consistently. A single analysis path means the filed measures, headline, details and timeline are equal to the one-shot result by construction, not by parallel logic that has to be kept in sync.

The test I'm adding sets soakGapMs to 25 before starting. The bench emits blocks of 12 reports every quarter second, 20 ms apart, which leaves about a 30 ms silence between blocks. Each of those silences is a dropout under a 25 ms gap. Halfway through, the test changes the gap to 100 and the pause to 0.01, both of which would reclassify everything. It then rebuilds the same timeline from 100 to 160 and compares the runner's "soak||processed" result with SoakAnalysis::result run on atStart. I compare measures, headline, details and timeline for equality rather than the whole struct, because the date stamp differs. As an extra sanity check, the gaps measure should exceed 200, which only holds if 25 ms applied the whole way.

Edge cases I still need to look at: which source and label strings the runner passes, since the test expects an empty label and processed values. I also need to know whether the timeline's start and end match the run bounds exactly.